Changing a thread's priority after it has started running has no effect today. The priority is applied only once, when the thread body begins. Callers need a priority change on a live thread to take effect immediately, as it does in other thread libraries.

Right now Body() reads the kernel thread id via syscall(SYS_gettid) and calls setpriority with NiceOf(FPriority) once, before Execute(). After that, writing FPriority changes nothing for a running thread, because nothing remembers which kernel thread to target. I'll store the tid in an atomic FNativeId at the top of Body(), use it for the initial setpriority, and clear it to zero after Execute() returns. A new SetPriority method then always records the value in FPriority, and it applies it with setpriority only when FNativeId is nonzero. Because FPriority is stored either way, a priority set before the thread starts still gets picked up by the initial call in Body().

The header needs the atomic member and the declaration. It probably also needs FPriority to be atomic, or at least a check of how it is accessed across threads. There is a race: SetPriority can read a tid just as Body clears it. The call may then hit a finished or reused tid, so I'll have to weigh that. Failures are ignored, as in Body, because raising priority needs privileges. Tests should cover two cases. One sets the priority on a running thread and checks getpriority on its tid. The other sets it before start and after finish and confirms nothing breaks.